The recursor's served answers need end-to-end checks on two points that today go unchecked against a running daemon. First, an answer served from the cache should carry TTLs reduced by the time it has spent there (RFC 1035 3.2.1), not the original values. Second, a query for a CNAME whose target does not exist should get the CNAME in the answer, NXDOMAIN, and the zone's SOA in the authority section, with the SOA's TTL capped at its MINIMUM (RFC 2308, RFC 6604). Downstream caches rely on both. The dig-based serving tests should verify both against the daemon.

The serving tests drive the daemon with dig and parse its output into a DigAnswer. That struct holds the status, the flags, whether there was an OPT section, the message size, the raw text, and the answer section as "name type data" lines. The parser drops the TTL column and never reads the authority section. So nothing at this level can see whether a cached answer's TTLs count down, or whether a negative answer carries the SOA it should. Lower-level tests are being added for both behaviours: the packet builder's negative path and cache countdown on a manual clock. A check through the real binary, the real clock and dig's own reading of the wire is still worth having.

I'll move the section parsing into one helper that takes the heading to look for. It appends the record lines as before and collects the TTL column into a parallel vector of uint32. I'll call it for ";; ANSWER SECTION:" and for ";; AUTHORITY SECTION:" and add answer_ttls, authority and authority_ttls to DigAnswer. I'm keeping the TTLs in parallel vectors rather than putting them into the record strings. The existing tests compare answer lines exactly, and those comparisons must stay stable however long a record has been cached. The parsing loop itself stays the same: skip the heading, read lines until a blank one, split into owner, ttl, class and type, and trim the rest. If a heading is missing, the vectors stay empty.

A few edge cases matter. std::stoul will throw if the TTL field is not numeric. dig prints TTLs in decimal by default, so that is acceptable in a test helper. The cast to uint32 is fine because TTLs fit. The authority section only appears for negative or referral-like answers, so most calls leave it empty. The existing tests never looked at it and keep their meaning.

The new test queries www.example.test A and dangling.example.test A once each. It asserts www's answer TTL is 600. For the dangling name it asserts NXDOMAIN, exactly the CNAME to nx.example.test with TTL 600, and exactly the zone SOA in the authority section. That SOA is "ns.example.test. hostmaster.example.test. 1 3600 600 86400 120", with TTL 120, which is min(600, MINIMUM 120) per RFC 2308 section 3. These numbers have to match the test zone this fixture serves. If they don't, the assertions will make that plain.

Then the test sleeps a little over two seconds and asks again. The answers must be identical as lines, and each TTL must now be strictly below its first value. I'm using EXPECT_LT rather than an exact value. The real clock and dig's round trip make the exact count fragile, and strict inequality after two seconds is enough to prove the countdown happened. ASSERT_EQ on the vector sizes comes before indexing, so a missing section fails cleanly instead of reading out of range. Finally I read cache_hits from the HTTP stats and expect exactly 2, one for each later query. That pins the later answers to the cache rather than a fresh resolution, which would also return the full TTLs.

This depends on the server actually decrementing TTLs on both cache paths. It also depends on the negative builder putting the CNAME chain before the SOA and capping the SOA's TTL. Both are being done elsewhere, so those parts still need checking against this test once they land.